The TCP verification service can be held up or drained by clients that behave badly without breaking the protocol. One client might pipeline a large batch of requests and read the answers slowly, or never read them at all. Another might half-close right after its request. The service should stay responsive to other clients in these cases and keep its memory bounded. It should also still answer a client that half-closes. The test suite needs to drive the service with real clients like these, including ones that block independently of the event loop, so that this behaviour is pinned down.

The service runs on the test thread's event loop, and the tests currently talk to it through QTcpSocket on that same thread. Such a client cannot act as a pipelining or non-reading peer. Its writes are buffered by Qt and only move while the loop spins. It also has no way to make the kernel's receive window fill up and push back on the service. What I need is a client made of plain blocking sockets that runs on threads of its own, while the test thread spins the loop with QTest::qWaitFor. I am putting it in the shared verification test support code, next to a helper that builds a request the way the service reads it: a 12-byte header with the big-endian length at offset 4, followed by the number.

The raw connect goes to the loopback address and returns -1 on failure. Its optional receive buffer has to be set before connect, because the TCP window is probably fixed at the handshake, and only a small buffer makes the peer really stop accepting data. The pipelining client has two threads. One sends the whole batch with MSG_NOSIGNAL, so that a connection the service has closed does not kill the test process with SIGPIPE. The other counts received bytes until it has the expected number of 13-byte answers. The counter is atomic because the test thread polls it.

For teardown, I call shutdown with SHUT_RDWR first. That wakes both threads if they are blocked in send or recv, so the joins cannot hang. Only after the joins do I close the descriptor. A failed connect leaves the descriptor at -1. In that case both threads fail on their first call and exit, and the client reports itself as not connected. With these helpers, the tests should check two things. First, a pipelined batch is answered in full while other clients are still served. Second, resident memory stays bounded when a client never reads.